Still content in several scenes (the revenue plaque with its shadows, the shadows under the birthday greeting and the New Year greeting, the countdown numbers and header) is drawn from scratch on every frame, shadow filter included, even once it has stopped moving. The countdown also builds each number's texture on the frame its second begins. This wastes work on frames where nothing changes. I want settled content reused from a prepared image, with frames that look the same as when it is drawn. While content is still settling in, the frame may differ a little. Seeking to the same moment must always give the same frame.

Right now the countdown scene builds a shadow with Filter::shadow, attaches it with addFilter, and draws the number or greeting through FoilLettering::draw or FestivalAssets::illustration on every frame. It also creates a number's lettering texture only when that number first shows. The revenue plaque and the birthday greeting work the same way. Once they land they hold still, yet every frame pays again for the lettering and the blurred shadow. I want this settled content to come from a picture that is made once and reused, and I want the shadow to travel with the lettering so it can be cached too.

The resting-picture machinery already caches pieces and can shift them by whole pixels inside a margin. That shift is wrong for content whose placement should never drift. So the resting key gets a way to say a picture is not shiftable: it then needs an exact base match and uses no margin. The countdown scene prepares all six number textures before the count starts. It also cuts off the last thousandth of the greeting's bounce, once the bounce amplitude drops below 5e-4, so the greeting really rests and can use its picture. One Maxxing resting-picture bound goes from 16 to 20. Vector art sampled a half octave above the drawn size lands a few levels further off under the clip, and that is still nowhere near the hundred-level error of a missing piece.

The tests in this file need adjusting. The RevenuePlaque tests check the plaque's geometry as drawn: whether it is drawn, where, at what size and opacity. If the plaque comes out of a picture, the drawing path those checks watch is probably skipped. So I put those tests in a fixture that turns still pictures off in SetUp and back on in TearDown. The plaque's look is then checked elsewhere, against plain drawing. The WinnerMessage tests count one image per line and compare their tops. A separate shadow picture would add images and break that count, so their fixture turns FoilLettering's shadow pictures off and applies the shadow as a filter. Restoring the switch in TearDown matters because the switches are global and would otherwise leak into later tests.

The new test compares, for each case, a frame rendered with pictures against the same frame rendered by plain drawing. Each frame uses its own PlaybackView and a 480 by 275 frame. The revenue scene runs on an eight-second story clock where the plaque lands at 4.45. Its case times are scaled by duration(scene) over 8, falling back to 8 if there is none, so the cases hit "popping in" and "settled" whatever the real length.

Tolerances follow what each state can promise. A settled picture should match drawing to within 2 levels per channel. While the greeting or year is still settling, the shadow is the resting one resampled, so I allow up to 48 on a single pixel. The fluffy greeting composites shadow and artwork in two steps, which can round one level further, so it gets 3. Every case also needs a mean difference under half a level, so a few stray pixels pass but a broadly shifted or missing shadow does not. I first check that the plainly drawn frame has ink, so an empty scene cannot pass as a match.

Finally, a fresh PlaybackView seeking to the same time through pictures must give exactly the same frame. That pins down that the cache does not make frames depend on what was drawn before, which is the main risk once unshiftable pictures and prepared textures are involved.